A plain text file that holds a whole grid on a single line is refused with the "not a grid file" message when read through the grid file reader. Yet the game session quietly accepts it by reparsing the file as pasted text. Every place that opens a grid file should accept the same forms, so such files should simply load.

Today ReadGridFile has two paths. For a name containing ".kvn" it requires the first field to have exactly the cell count. Otherwise it uses ParseRowPerLine, which wants one row per line, so 81 characters on one line fail. GameSession papers over this with WithPastedForms. That helper takes the refused result's text and runs ParseGridText on it. So the session and any other caller of the reader, such as the UI code that includes the header, can disagree about the same file. The refusal also has to carry the whole file text just for that fallback.

I would rather fix the reader than keep the wrapper. It will parse through the shared grid-text reading: a strict kvn-line form for ".kvn" names and any pasted form otherwise. A grid of the wrong size is reported from the parsed box size, with other_grid_size set and a "holds a NxN grid" detail. The text field and WithPastedForms can then go, and LoadGridFile calls ReadGridFile directly. The reader now leans on creator-side parsing, so it moves under creator and its includes follow. In the tests, one_line.txt moves from the refused cases to the loading ones. The empty file, rows_short.txt, the diary text and nine_in_sixteen.kvn must still be refused with the grid message.